Running the program with --export onto a path that is a symbolic link (for example, one another user has placed in a shared folder) should not alter the file the link points to. The export should replace the link itself with the vCard file and still finish with status 0. The file behind the link must keep exactly its old contents. This matters because users export into shared folders, and an export must only ever produce the file they named.

The command-line export probably opens the chosen path for writing in the ordinary way. That follows a symbolic link, so the vCard data would land in whatever file the link names, and the link would remain. I want the written file to take the link's place. My plan is to write into a new file beside the chosen path and rename it over that path. A rename replaces the directory entry and never touches the link's target. I need to check whatever save helper the export uses now, because some helpers resolve links before replacing. That would bring back the same problem. The GUI export and the PDF printing need the same treatment, because they also write to a path the user picks. The GUI side also has to tell the user before a link is replaced. If I keep the write-and-rename step shared, the three paths stay consistent.

The test should use two separate folders: a shared one holding the phone book and the link, and one holding the file the link points to. It writes known text into the target and adds a contact to a copy of the shipped database so the export has something to write. Then it runs --export through the link with --from pointing at that book. It should check that the status is 0, that the target still holds exactly its old bytes, that the path is no longer a symbolic link, and that the file there begins with BEGIN:VCARD. When that last check fails, the message should include the program's output and error text.